The lines viewer can start closing while an Apply load is still running, because the load lets events through. The agents and groups viewers already hold such a close until the load ends, each with its own copy of that logic. All viewers should behave the same way.

Today the groups viewer keeps three flags, m_loading, m_closeAfterLoad and m_closing. boutons_Click sets m_loading by hand and clears it by hand. Then, if a close came in meanwhile, it calls close(). closeEvent defers the close while loading and ignores a second close. The agents viewer repeats the same logic with QScopedValueRollback. FTauxVoie has none of it, so its closeEvent runs closeViewer in the middle of a fetch. I'm moving the state into one ViewerSide::CloseAfterLoad class that each viewer holds as m_closeGuard, so the rule lives in one place.

runLoad uses a scoped rollback, so the flag is restored even on an early exit. It only closes when m_loading is false again, so a nested load never closes under the outer one. The groups viewer's early return on an Apply that comes during a load stays, and it now asks loading(). The calls viewer gets the member too, and its load sites still need a look. Tests should pin down three things: a close during a load is deferred and then happens once, a second close is ignored, and a close with no load running goes ahead at once.